Recalculating a large workbook uses more memory than it should. Every formula collected for a pass carries its own sheet and group, even though a sheet's formulas sit together and a group already implies its sheet. The state table is also sized up front for every formula, including the many that only wait and are never evaluated. On books with hundreds of thousands of formulas this inflates peak memory. I want recalculation to give exactly the same results, including formulas that wait across sheets, while keeping much less per-formula data during a pass.

Today the recalculation entry point walks every worksheet and appends its formulas, column by column, to one `formulas` vector. Sheets that add nothing are recorded in `withoutFormulas` for the cache. Each `FormulaCell` holds a pointer to its sheet, and during the first loop its `group` field is filled in from `groupOf`. A formula is evaluated at once when the pass is full, when the cell was never calculated, or when its group is not current. Otherwise it joins a `Waiting` run of consecutive formulas from one group. The later passes look up a run's group through `formulas[run.begin].group` and evaluate each cell through `f.sheet`. Before the first loop, `state_.reserve(formulas.size())` sizes the state table for every formula.

That is where the memory goes. A sheet pointer and a group index are stored per formula, but both repeat heavily: a sheet's formulas are contiguous in the vector, and a group belongs to a single sheet. The reserve sizes the table for the worst case even though most formulas on an incremental pass only wait and never get a state entry.

My plan is to note, for each sheet that contributes formulas, where its formulas end in the vector, so I only push an entry when the size grew. The first loop then goes through these sheet ranges, so the sheet is known without storing it per cell. The group is computed into a local and kept only on the `Waiting` run, because that is the one place it is needed later. The later passes get the sheet from `groups_[run.group].sheet`. I should confirm that `groups_` really is indexed by what `groupOf` returns and holds the owning sheet. Once no code reads `sheet` and `group` on `FormulaCell`, those fields can be dropped from the struct wherever it is declared, which is where the saving actually happens. I also drop the reserve and its comment. I need to check that nothing keeps a reference into `state_` across insertions, since rehashing is now possible.

Some edge cases matter. Because the ranges are contiguous and cover exactly the sheets that added formulas, the single running index `i` must end at `formulas.size()`. Sheets skipped as non-worksheets or as formula-free add no range. Runs merge only when the group matches, so a run never crosses a sheet boundary, just as before, and taking the sheet from the group gives the same sheet the cell pointer did.

Tests should cover a book with several sheets, some with and some without formulas, where formulas wait on results from another sheet and settle over more than one pass. The values should match a full recalculation. Runs next to each other on different sheets must each go to the right sheet.